A headless run in manual permission mode quietly refuses every tool call that needs approval. It then exits cleanly with the work undone and gives no sign why. Each refused call should print a one-line warning on stderr that names the tool, the call id and what it would have done.

Right now `runHeadless` passes an empty approval policy and a null resolver to `headless::RunOnce`. As far as I can tell, escalated calls are then rejected with nothing written anywhere. I'll pass a resolver that still rejects, but first writes "warning: " plus a message to `warn`. Building that message in its own function, declared beside `ForOutput`, lets me unit-test it away from the run. The message reads "approval refused for TOOL call ID (detail): nobody can approve in a headless run". The detail is taken from the first non-blank string among `command`, `path` and `file_path`. Only its first line is kept, cut to 80 cells with "...", and "..." is also appended when later lines are dropped.

Several inputs have to degrade cleanly: no id, no usable input, a blank tool name, or a null payload. The last two fall back to "a tool call". The warning goes through `ForOutput` when stderr is a terminal, because a command can carry escape sequences. I write it in one piece and flush, so a retry warning from another thread cannot split the line. Unit tests should pin each of these shapes. An end-to-end test should check that two refused calls give exactly two lines, still exit with code 0, and leave neither file created.